Searching the weighings list for a text of one or two characters makes the main window freeze: the whole table is scanned on the window's thread, and nothing can be clicked or typed until the scan ends. Typing a second character cannot replace the first search while it runs. The window should stay usable during such a search. The list should keep what it showed, and the count should read "Pesquisando…". A newer text should drop the running search, and its stale answer should never appear. A failure should still be logged and reported to the user.

Today `FormCreate` hooks `MostraTotal` to the model's `modelReset`, `rowsInserted` and `rowsRemoved`. `ExibeDados(0)` calls `FListaPesagem->Carrega` synchronously. If that throws, it logs the error and shows the message; otherwise it scrolls to the bottom. For a short text, `Carrega` ends up in a query that probably walks every weighing, and all of that happens on the window's thread. The model is getting a background search that answers later. So everything the form does after `Carrega` returns has to move to the moment the answer arrives, and the form needs a way to hear about it.

The model's own reset signals are not enough. While a search runs, the model deliberately does not reset, yet the count still has to switch to "Pesquisando…". When the answer does come, the form also has to put the current card back in place, not just recount. I therefore connect to the model's `ListaMudou` and `BuscaFalhou` signals, and wire them before `setModel` on the grid.

`ListaPesagemMudou` always refreshes the count. If the model is still searching, it leaves the view alone. Otherwise it makes `CurrentCard()` current when there is one, or scrolls to the bottom where the newest weighings sit. `ConsultaFalhou` collects the old catch-block behaviour: log, the same message, and a recount, so that "Pesquisando…" does not linger after a failure. The synchronous catch in `ExibeDados` now calls it too. `MostraTotal` gains an early branch: while searching, it clears the empty-list notice and writes "Pesquisando…" into `TextTotal`.

Edge cases:

- **A weighing saved while a search runs.** `AtualizaPesagem` probably re-asks the pending search and then returns -1. The form then only recounts, and the card becomes current when the answer lands, through `CurrentCard`.
- **Updating a single card.** With the reset signals no longer wired, a plain update or append may never emit `ListaMudou`. So `ExibeDados` with a positive id calls `MostraTotal` itself.
- **Errors from superseded searches.** Cancelling an old search interrupts its statement. The connection layer stops logging `SQLITE_INTERRUPT`, but I still need to check that a cancelled search never reaches `BuscaFalhou` and pops the message.
- **A change in behaviour.** The scroll to the bottom now happens on every finished list change that has no current card, not only after a full load. That seems right, but it is worth watching.

A test should hold the search by taking a write lock from another process. While it is held, it should check four things: the event loop keeps turning, `Pesquisando()` stays true, the tags still show the full list, and the count text reads "Pesquisando…". After releasing the lock, exactly one list should be shown, the one for the last text typed, with the proper count. Cases with one character, two characters, and texts changed once and twice mid-search cover supersession. Capturing a screenshot of the searching state would help review.